The `Field` enumeration names each configuration field after the widget that shows it. That gives names like `Edit1`, `Label17`, `RadioButton6`, `TempBox2`, `Sert`, `ip` and `edPoint1OnTime`. Someone reading the settings-file tests or the core code cannot tell what a field holds without looking up the form. I want every field named for its meaning, such as the recording period, server port or input trigger. The window must still find its widget by the old control name. The tests must keep checking the same behaviour under the new names, because the names alone now hide what is being tested.

Right now one X-macro list defines both the `Field` enum and the names the window uses to look up widgets. Each field's identifier is simply its control's objectName. So the core reads `Field::Edit1` where it means the recording period, `Field::Label17` for that period's caption, `Field::NoEncr` for "no encryption", and `Field::RadioButton1` for "input 1 is ordinary". These names come from the form and carry no meaning in the code. The settings-file tests show the cost: a line like `EXPECT_TRUE(model.checked(Field::TempBox2))` says nothing until you find out that TempBox2 is the periodic option of input 2.

I can't just rename the controls. The window finds each widget by its objectName, and the window tests refer to controls by those names. `fieldByName("edPassword")` also has to keep resolving. So I'll give each X entry two arguments: the name used in code and the control's name. `FieldInfo::name` keeps the control name, and the enum uses the new one. The point macro gets the same treatment, so `Point##n##Rad` becomes `Point##n##Radius` in code and stays `Point##n##Rad` as a control. `ofPoint` offsets from a point-1 field, which probably still works as long as the order inside each point block doesn't change. I'll keep the order exactly as it is, and check whether anything else relies on enum order.

Choosing names means reading what each control does. Edit1 and Edit2 are the recording and sending periods, and WriteMethod is the recording method. InputBox1 to InputBox4 are input triggers. GPRS1 is "sends at once". RadioButton, CheckBox and TempBox are the ordinary, accumulating and periodic options of each input. Usr1 and Usr2 are analogue averaging, Ain1 is an analogue threshold, and Sert is authentication. WideWrite and StaticBox become WideRecording and StaticProcessing. WiFiName and WiFiKey become AccessPoint and NetworkKey. RadioButton6 is FixedAddress, DevIP is DeviceAddress and DefGW is Gateway. CounterTime and CounterTime34 become CounterPeriod12 and CounterPeriod34. CommandInfo, Panel16, SerNum and MacView become StatusLine, FirmwareVersion, SerialNumber and MacAddress. Netmask and AutoIP already read well and can stay.

The file format stays the same. The settings tests still check the stored key names like `LastBegeDB`, `Ain1=100.2\r23`, `port=4321` and `ServPassDef`. Those come from the file's own key table, not from the enum, so renaming fields shouldn't touch them. I still need to look at where the key table maps keys to fields and make sure each entry points at the renamed field, not at a neighbour.

Every user of `Field::` has to change with it: the settings loader and saver, the radio-group tables, the device read/write mapping, the window binding, and the tests for the field model, reading, and settings. `fieldInfo(f).name` in the failure messages will now print the control name. That's fine, because it is still what identifies the widget.

The tests should prove that behaviour is untouched. They should check the same first-run values ("5", "120", "50", "1", with the send times disabled). They should also cover later keys winning over earlier ones, the fallbacks for odd values such as an index of -1 being kept, a non-number giving 0, an empty value blanking RecordingPeriod, and a value truncated to 2047 characters. The size limits and unwritable paths should stay covered too. Only the identifiers change. `EveryControlNameFindsItsOwnField` should keep checking that control names are unique, case-sensitive, and map back to the right field, now under the new code name.